The print-to-PDF tests carry their own code for finding and running pdfinfo, and so do the metafile picture and diagram test helpers. Each copy handles lookup, waiting, exit status and output slightly differently. I want the printing tests to find and run pdfinfo the same way the other test files do, so a change in how external readers are run only has to happen once. The refusal cases (empty, oversized, unwritable, stopped) should also live in one test. The print-dialog seam test should check what the scripted answers decide, not the seam's internal bookkeeping.

Today PdfPageCount builds a QProcess, starts pdfinfo on the path, and waits up to 30000 ms. If the wait fails or the exit code is non-zero it returns -1. Otherwise it decodes stdout with fromLocal8Bit and pulls the number from "Pages:". SetUp skips the fixture when QStandardPaths cannot find pdfinfo. The emf picture tests and the diagram test helper carry their own versions of the same lookup-and-run code. PdfInfoAccepts, for example, checks exitStatus and exitCode by hand. The support header with HaveProgram and RunReader is meant to replace all of these copies, so this file should use it too.

I will rewrite PdfPageCount on RunReader. It runs pdfinfo in the folder that holds the file, passes the path, and gives back the output as a std::string plus an exit code. I still return -1 unless the exit code is 0 and the "Pages:" pattern matches. That keeps "pdfinfo refuses the file" distinct from any real count. The output now goes through fromStdString rather than fromLocal8Bit. That makes no difference for a line of ASCII digits. The skip in SetUp becomes a one-line HaveProgram check. With that, QProcess and QStandardPaths are no longer included here.

I considered keeping a local QProcess wrapper, since only this file counts pages. I reject it because the point is one place that decides how a reader is started, waited for and judged. Regex extraction of the page count stays here, because it is specific to this test.

Next I fold AStoppedDiagramEndsTheJob and AnUnwritableFileCannotStart into the refusal test. The order matters. The unwritable case points output at missing/folder/job.pdf and expects CannotStart. It runs before the checks that areas_ is empty and that path_ does not exist. That way those checks also cover the CannotStart path drawing nothing. Before the stop case I must point output back at path_, or the interrupted job would fail to start instead of stopping. The stop painter counts calls and stops on its second call, so I still expect Interrupted and exactly two calls. The twelve-diagram job then runs on the same printer and must end with Done and kMaxDiagramsPerJob pages. The final loop compares every recorded area with PageArea. Because the stop painters do not use Diagram, they probably add nothing to areas_, so that loop should still hold. I need to confirm this against how the fixture's Diagram records areas. The interrupted job may leave a partial file at path_. The twelve-diagram job overwrites it before the page count is read.

In the dialog seam test I drop the asserts on printerAsks and formatAsks, and the check that CurrentPrintDialogs no longer returns the scripted object after it is reset. What the test name promises still stands. The scripted answers decide the result, and one of them changes the page orientation to Landscape. An empty queue reads as cancelled. The counters and the identity check pin down how the fake records questions, and they break whenever the fake's bookkeeping changes. Whether the reset to nullptr restores a default is probably worth covering wherever the seam itself is tested, and that still needs a look.

The tests should still establish these points:
- A missing pdfinfo skips the fixture rather than failing it.
- A refusal from pdfinfo yields -1.
- Each refusal result leaves no areas and no file at path_.
- An interruption stops after the second diagram.
- A full job produces exactly one page per diagram.